The download benchmarks each carry their own copies of the same small helpers. These read a line from /proc/self/status, reset the peak RSS counter, get a file size while ignoring errors, run curl to a file and time it, and write an HTTP 200 header followed by filler bytes. The copies have already started to differ slightly, and any fix to one has to be repeated by hand in the others. I want these helpers to live in one shared place used by every benchmark. Each benchmark should measure and report exactly what it does today.

This benchmark compares curl against the engine for a plain download and a gzip-compressed one. Right now it defines a local statusKiB that scans /proc/self/status for a key prefix and parses the KiB value after it. It also defines a local fileSize that returns 0 when std::filesystem::file_size reports an error. viaCurl removes the output file, builds a "curl -s" command with an optional "--compressed", runs it through std::system, times it with steady_clock and records the file size. The /big handler writes its own Content-Length header and then calls sendFiller. The other benchmarks contain near-identical versions of these, plus a resetPeak that writes "5" to /proc/self/clear_refs. That duplication is what needs to go.

I'm moving the helpers into a BenchSupport class in bench/support/BenchSupport.h, in a bench namespace. It exposes Clock, statusKiB, resetPeak, fileSize, curlToFile and sendFillerResponse. I considered a free-function header, but a class lets each file pull in everything with a single using-declaration and alias Clock = BenchSupport::Clock. That keeps the existing Clock::now() and duration code in viaEngine unchanged. curlToFile returns a small run record with ok, seconds and fileBytes. Each benchmark copies those into its own Result, which keeps the per-file Result structs and the report code untouched. With the local helpers gone, <fstream> is no longer needed here.

The details that must survive the move are the ones that affect the numbers. curlToFile has to remove the output file before timing. Without that, a stale file could inflate fileBytes when curl fails. It must still time only the system call, and the compressed flag has to default to off, because the video benchmark calls it with two arguments. sendFillerResponse must write the same header shape as today: status 200, the given Content-Type, Content-Length set to the byte count, and Connection: close, followed by exactly that many filler bytes. In this file only the /big branch switches over. The gzip branch sends a different header with Content-Encoding and a packed body, so it keeps its hand-written send. statusKiB must still return 0 for a missing key. viaEngine samples VmRSS inside the pump loop, so its peak calculation depends on that.

Two other benchmarks switch to the shared helpers the same way, the video downloader one and the CFNetwork read-stream/URLConnection one. Each drops its own <fstream>, statusKiB, resetPeak and, where present, fileSize, and replaces its own filler-response code. The read-stream benchmark's viaCurl does not write to a file, so it probably stays as it is. The build needs the new support header and its source wired into each benchmark target. That still needs a look.

To check it, I'd run each benchmark before and after against the same sizes and confirm the reported byte counts match the requested totals. For curl, a run with and without compression should both report ok and produce the expected file sizes. Peak-growth figures should land in the same range as before, which shows statusKiB and resetPeak behave the same.